Once the first modem connects, the modems page still takes its SIM's IMSI and today's sent count through a blocking read. That read happens inside the session's own signal and during the list's redraw. When the SIM answers AT+CIMI slowly, the connect stalls and the page freezes until the IMSI comes back. The list should show the first modem right away, with its IMSI and count filled in once they are known and cleared again on disconnect. The connect itself must not wait for the SIM.

Right now showRow asks the bank for firstImsi() and firstSimKey() for the first row. When the IMSI has not been read yet, those call into TKylixSMS and wait for it. showRow runs from the session's connected and infoChanged signals, so the wait spins the event loop inside the session's signal and the table redraw, and it holds up connectTo. The bank only clears firstImsi_ and firstImsiRead_ when the session disconnects.

I plan to start a non-waiting readIMSI from the bank when the session emits infoChanged, which is when the connect has read the device. The callback stores the IMSI and emits a new signal, and the page redraws the row on that signal. A queued call in the control is better than a timer or a retry from the page, because the control already posts work to its worker. The page then only reads cached values through const getters. The sim key is an optional, so no count is shown until it is known.

There are a few edge cases. infoChanged may fire several times, so an "asked" flag keeps duplicate reads from starting. A disconnect, or a reconnect before the answer arrives, must not let a stale result land, so I keep a connection counter that the disconnect bumps and the callback checks. The callback also rechecks isConnected and guards against the bank being gone with a QPointer. The existing bank test sets the IMSI only after connecting, so it must now set it before connecting. A new page test should add a 2000 ms delay to AT+CIMI and check that the connect returns in under 1500 ms, that the count cell is empty at first and fills in later, and that it is cleared again after disconnect.